`fsv archive run` has no way to cap how fast it pulls recordings. A night's fetch can take a recorder's whole uplink, and nothing lets it share. It should accept `--limit-rate KB/s` and keep each recorder's file streams under that rate.

Each finished file is also read back in full just to hash it, and the flushes queue up behind the other recorders on the catalog's writer thread. A finished file can wait up to a poll interval before it is taken.

While the catalog is being checked, the progress still shows the date-query phase.

Today `keep` calls `ar::checkFetched` with the path, the listed size and the row. That call hashes and flushes the file. `keep` then runs `ar::commitFetched` inside `writer_.call`, so the rename and its flushes happen on the single catalog writer thread. A finished file is therefore written once by the stream, read back whole on the recorder's thread to hash it, and then renamed and flushed while every other recorder's commit waits. The fetch loop also polls: it drains `notes_` and sleeps 20 ms, so a row that has just finished waits for the next tick. The controller options set `download.pacing = false`, but they have no rate setting and no hashing setting.

The download layer is gaining what I need. `DownloadSettings` gets `rateLimit`, in bytes per second, where 0 means no limit. It also gets `hashFiles`, which makes a finished row carry `sha256`. Each session gets its own `RateLimit` built from that setting. In `DownloadSession::onStreamData`, a block for a non-video queue reserves its bytes and waits on the queue's stop event, the link's stop event or the global exit before it is offered. So here I only set `o.download.rateLimit` to `args_.limitRate * 1024` and `o.download.hashFiles = true`. I could have throttled in the archive command itself by pacing what the controller gets to do. But the limit belongs where the bytes arrive, and only there can a stop cut a wait short.

With hashing moved into the stream, `keep` takes the row's `sha256` and passes it to `checkFetched`. An empty hash still means the file is read back there. That matters for a row that finished without a hash, though with `hashFiles` on it probably never happens. `commitFetched` now takes the writer, and the size check, rename and flushes happen on the recorder's thread beside the other recorders. Only the catalog rows go through the writer. I still need to confirm that overload exists, and what the extra `false` argument to `checkFetched` controls.

For the loop, I give `notes_` a callback that sets an auto-reset `platform::Event`, `notesReady_`. The loop waits on it with the same 20 ms timeout, because idleness is only discovered by looking again. `notesReady_` has to be declared before `notes_` so it exists when the callback can fire. I also set `o.autoResume = false`. This command picks its own work and continues cut-short files from their ends, so the controller probably must not bring back work of its own. After `queryPeriod` succeeds I report the state "checking", so the display moves on from the date queries.

The edge cases are in the stream code. A continued file's hash must cover the part kept from the earlier run, so that part is read and hashed before new bytes are appended. A stopped row must carry no hash. A throttled block that is cancelled must not be written, so the file only ever holds whole blocks from the start and leaves no gap for the resume to paper over. Video queues are left unthrottled, since playback should not stall.

The tests should pin down several things. A finished file's row hash must equal the SHA-256 of the recorder's bytes. A download dropped and resumed at its offset must end with the whole file's hash, with the stopped first row's hash empty. A rate-limited stream stopped during a long wait must shut down within about two seconds, with the row Stopped and the file a whole number of blocks shorter than the recording. On the archive side, a run with `--limit-rate` should still produce the same catalog rows and hashes.